Recovering an autosave and deleting an autosave copy each look at the file sitting at the copy's name more than once. The editor check, the "is it a regular file" check, the refusal of a file that is not really the design's copy, and the decision whether anything exists to delete can each rest on a different look at the disk. If the file changes between those looks, the operation can act on a picture it never checked. Each operation should look at the copy's name once and base every decision on that one observation, with the same messages and refusals as today.

Today recoverAutosave calls lookAtCopy only when editing, to return nothing for a foreign file. It then calls requireReplaceableCopy unconditionally, which probably looks at the copy again. removeAutosaveCopy is worse. It reads raw facts with copySite.folder->look to reject folders and other non-regular files and to decide whether to remove. Then requireReplaceableCopy inspects the name again to decide whether the file is a foreign one. So the kind check, the foreign check and the existence test can disagree if the file is swapped in between, and every call pays for extra file system reads.

I want to take a single AtCopyName from lookAtCopy and drive everything from it. In recovery, a foreign result returns std::nullopt when editing and otherwise goes to a refusal that takes the existing observation, not the site. In removal, the same result supplies at.facts for the Folder/Other kind check, the refusal and the final `at.facts && remove` decision. The missing-design fallback, a Site with a null folder and the file's leaf, moves into the single lookAtCopy call, and I keep its comment with it. The refusal helper has to work from an AtCopyName. requireReplaceableCopy's other callers still need a look, and it may be removable. In recovery I call the refusal only on the foreign branch. That is equivalent only if the helper does nothing for a non-foreign result, so I need to confirm that.

One edge matters. The look in removal is now wrapped in guarded with kCannotDeleteCopy, where before it could throw straight to the FileNameException handler. I need to check that a missing folder still reaches the isAbsent path and returns false. Tests should cover: a foreign file during editing recovery yields nothing; the same file outside editing is refused; a folder at the copy name is refused as not regular; a missing copy returns false; an ordinary copy is deleted.